The platform tests around the program folder and serial port names are scattered and uneven. The installed-layout and program-folder checks are spread over several small tests with a helper. The rule for which device a port number means is only touched by one stray assertion inside a port-access test. The settings round-trip test draws two thousand random rounds. I want short, table-driven tests, one per rule, that state each rule in a line and name the failing case. In particular, the serial-port naming should get its own test covering the edge cases users hit.

Right now this file has four tests for two functions. For `isInstalledProgramDir` there is one test for the system folders under /usr, one for a bin folder beside share/keytoner, and one for the folders that are not installed. For `chooseProgramFolder` there is only the writable-but-installed case. A `makeInstalledPrefix` helper builds the prefix for both. `serialDeviceName` is checked only once, for port 16, as a single line inside `PortAccessTest.BindingsLiveInComLinks`. Nothing pins how port numbers map to devices when there is no comN entry, and nothing checks prefix collisions between numbers.

I'll fold the installed-layout checks into one table. Before the loop I create prefix/bin, prefix/share/keytoner, own/bin, other/keytoner and a bare share/keytoner under a temporary root. Each row gives a directory and whether it counts as installed. Three rows are the /usr spellings, including the trailing slash and the `lib/../bin` form. The next is prefix/bin. The rest are false: an empty string, the root itself, a lone own/bin, and other/keytoner, which is a data-folder name with no bin beside it. Streaming the directory into the assertion message tells me which row broke. That replaces the helper and the one-assertion-per-line style.

For `chooseProgramFolder` I want all three outcomes in one table. An ordinary writable unpacked folder is used as-is. An installed prefix/bin falls back to the user folder. A folder that does not exist also falls back. Each row also checks that the user folder exists as a directory exactly when it was chosen. This catches a wrong choice and also a user folder created when it should not be. I build the user path from the expected outcome, so the "uses own" row has its own path and a stray creation there would show. I drop the explicit writability assertion on bin. The table's prefix/bin row still exercises the installed-but-writable case, because a temporary directory is writable.

The new serial test is the main point. A comN entry in the program folder names port N, whatever kind of entry it is. It can be a symlink to a real device (/dev/null), a symlink to a device that is unplugged, or a plain file. So the check must not care whether the link target exists. Without an entry, port N maps to /dev/ttyS(N-1), so the number shifts by one. The rows cover two prefix traps. Port 13 must not pick up com3 just because "com1" and "3" look alike. Port 1 must not match com16, which starts with "com1". An empty folder argument must fall through to the standard port, not look in the current directory.

Alongside this, the port-access test loses its port-16 assertion, since the new test covers plain files. Its fork-as-nobody helper moves into a shared test support header so other tests can use it. The settings test swaps its seeded random rounds for one fixed sample. That sample carries every printable Latin-1 character except the quote, plus quotes, commas and line breaks in the sending fields. It checks that those fields lose only quotes and line breaks, and that the written values parse back. I still need to check that the `sample()` it relies on exists in that file.

The tests should pin down the following. Trailing slashes and dot-dot components still count as the system folder. An installed copy never writes beside itself, even when it could. The user folder is created only when it is used. A comN entry wins even if it dangles or is a plain file. Numbers are matched whole, not by prefix. With no entry, the device is /dev/ttyS followed by one less than the port number.